The host code that loads the window icon PNG frees its cairo surface by hand on every exit path. That is easy to break when the loop changes. The surface should be freed automatically, using the same owning cairo handles that the window front end is moving to.

Today setWindowIcon walks the candidate icon paths, loads each one with cairo_image_surface_create_from_png, and calls cairo_surface_destroy at two points. One is in the error branch before `continue`. The other sits at the end of the block before `return`. Any early exit added later between those points would leak the surface. The window front end is also switching from render::CairoHandles to the UIKit handles header. So I want one kind of RAII wrapper across the host code, not a local unique_ptr with a deleter or a third helper.

I'll wrap the loaded surface in a const UICairoSurface and keep a raw cairo_surface_t* from get() so the rest of the body reads the same. Both manual destroy calls go away. An error surface returned from a failed load still has to be released. This relies on the wrapper calling cairo_surface_destroy on any non-null pointer, which I still need to check in UIGraphicsHandles. A test should load a missing path followed by a valid icon and confirm the icon is set and nothing leaks.